When the settings window is closed, keyboard focus does not always return to the main window. On some window managers no window ends up active, so keys go nowhere until the user clicks back in. Closing settings should give the keyboard back to the main window and its focused widget.

Right now the settings window is a top-level Qt::Window created in the TavruneApp constructor and kept in m_settings. Nothing watches it after it is built. When it closes, the application relies on the window manager to activate the window underneath. Some window managers don't do that, and QApplication::activeWindow() stays null or still points at the settings window. TavruneApp already has an eventFilter, which it uses to catch the main window's Close, so the simplest fix is to install that same filter on the settings window. On QEvent::Hide I'll call activateWindow() on the main window. Activating the main window should also bring back its own focus widget.

I want to step in only when nothing else has taken over. That means the active window is null or still the settings window, and the main window exists and is visible. Otherwise I could steal activation from a dialog or from another window the user just switched to. The filter returns false so the hide still proceeds normally. The Hide branch has to come before the existing Close/main-window check. The main window also needs to move the focus back into the tab's grid or editor when its focus widget is hidden, and that work is probably a separate piece. A test should close the settings window and check that the main window becomes active again.